The romfs driver still sets itself up the old way. Beside its shell description it hand-writes a read function, a filesystem table whose positional fields must line up with the shared shell's operations, and init/fini bodies that register, unregister and forget hints by repeating the name "romfs". Its reads also find the open file through a copy of that file's node kept in the volume during open. I want romfs declared the way the other drivers are moving to: one description of its hooks, reads given the opened node directly, and init/fini that only start and stop the driver.

Today romfs is a struct deriving from driver_shell<romfs> with static members for mount, root, the fshelp callbacks, open_found and volume_label. The shell supplies dir, open, close and label. Reading is not part of it, so romfs_read sits outside: it casts file->data to the volume, sets the disk's read_notify and read_notify_data from the file, reads len bytes at v->file.data_at plus the file offset, clears read_notify, and returns len or -1. For that to work, open_found copies the found node into v->file, and struct volume carries a node it needs only for this. The romfs_fs table then lists the name, the shell's entry points, romfs_read and two trailing zero flags by position, and vesk_romfs_fini also has to remember to call forget_hints("romfs").

That means every driver repeats the same wiring, and each has its own way of getting the file's node to the read. Romfs stores a copy in the volume. Judging by nilfs2 and f2fs, others copy the found inode into the root node, which quietly overwrites the root. The fix is to stop hiding the node somewhere and pass the opened node to a read hook alongside the volume and the file.

So romfs becomes a constexpr table of hooks, with romfs as shell<hooks>. The table holds the name, installer_flags {0, 0} (the old trailing flags), a null row since romfs references no module, and mount, root, lookup, iterate, symlink, open_found, read and label. I could keep the CRTP struct and just add a static read, but then the positional vesk_fs table and the separate init/fini would stay. A single designated-initializer table lets the shell build the registration itself and keeps name, flags and hooks in one place. open_found now only sets file->size from node_size(found), and the file member leaves struct volume.

The read hook keeps the old behaviour exactly. It points the disk's read_notify and read_notify_data at the file's, reads at n->data_at plus file->offset, clears read_notify whether or not the read fails, and returns len or -1. One thing needs a look: the shell must keep the opened node alive or hold its own copy until close, because found may come from a path walk. A romfs node is plain data (a header and offsets), so a copy is fine. The label hook is unchanged: it takes the bytes from hd_volume_name up to first_header and NUL-terminates them. Romfs has no uuid, mtime or describe hooks and should report none, as before.

Elsewhere, I need to confirm that shell<hooks>::start registers under the table's name and that stop unregisters and forgets the "romfs" hints, since fini no longer calls forget_hints directly. nilfs2, reiserfs and f2fs are being moved to the same table in step, so the shell layer has to accept all of their hook sets, including optional find, describe and unmount.

A test should open a romfs image and read a file whole and from a nonzero offset, checking the bytes against the image. It should also check that read_notify is cleared after a read, that the label still comes back from the header, and that loading and unloading the driver registers and then removes the "romfs" filesystem.